The benchmarks show how fast the main window starts, reads files into the editor and exchanges blocks with the emulator. None of them shows what happens to a block-mode send when the user opens other windows partway through. Opening the about box or asking to close the window during a transfer may slow the send or stall the window's event loop, and today nobody would notice. I want a benchmark that compares the send's line rate with and without those windows open, and that reports how promptly the event loop answers during the whole send. It should fail loudly if the windows never actually appear.

Right now the file measures cold and warm window start-up, reading programs into the editor, and the attention exchange and byte-mode send through the window's link. Each of those runs with nothing else on screen. A real user may click the version button or try to close the form while a program is being sent. Modal or in-strip windows then run their own event handling, and if that competes with the link's waits, the line rate drops or the UI freezes. I have no figure for either effect.

The plan is one benchmark that does a single block-mode send of 300 generated G01 lines against the emulator at 9600 baud. The send is cut into three stretches of lines done: [30,110) with nothing open, [120,200) with the about box open, and [210,290) with the close question shown. The gaps between stretches are where the windows open, so the window opening itself stays out of the rates. A 10 ms PreciseTimer on the form drives everything. It records the timer's lateness, reads `form.link().progress().done()`, stamps stretch starts and ends, clicks `VersionBtn` at 110, and at 200 closes the about box and calls `form.close()` so the quit question shows in the program page's transfer bar. I am using the timer instead of an external thread because it drives the UI from inside the same loop the send services, and its lateness is exactly the responsiveness figure I want.

The rates come from the emulator's recorded frames in and replies out. Summing their sizes and dividing by kLines plus 4 gives an average number of bytes per line exchange. I take the 4 to be the exchanges around the program lines, which I still need to check against how the send frames a program. Multiplying by the lines in a stretch and dividing by its seconds gives bytes per second both ways. The about and question rates are reported as percentage changes against the plain stretch. I also report the nominal 960 bytes/s wire rate for reference, and the p99 and worst timer lateness, clamped at zero.

Message dialogs would block the run, so I install a hook through `qxr::setMessageDialogHook` that answers mrOk, and I restore the previous hook on every exit path, including the early return. That includes the early return when a stretch has non-positive duration, which means the send never got that far. If the about box (found by its "SplashForm" object name while done is in [150,200)) or the quit question (checked from 250 on) was never visible, the result is meaningless, so the run is skipped with an error rather than reporting rates for plain sends.

This needs the headers for QSpinBox, QTimer, QToolButton, chrono and algorithm, plus the msgdlg and transferbar headers. The transfer bar must expose `quitQuestion()` and the form must expose `transferBar(kProgramPage)`. Those accessors, `framesIn`/`repliesOut` on the emulator, and `baud` in EmulatorOptions all still need a look to confirm they exist. While touching the file I will also reflow a few long lines and move unistd.h up with the other system includes.

The benchmark runs one iteration with manual time covering the whole send, since each run takes tens of seconds at 9600 baud. What it pins down is that both windows really show during their stretches, and that all three stretches complete. After that come the two relative rate changes and the loop lateness, which are the numbers to watch for regressions.